When a login name is refused, the error message repeats whatever was typed in full, so an overlong name floods the message. The 40-character limit is also written out twice by hand. The message should stay bounded, and the limit should be defined in one place.

Today requireLoginName accepts a login only if it is non-empty, at most 40 characters long, and made only of letters, digits, '.', '-' or '_'. Otherwise it calls refuse with a message that quotes the whole login through arg(login). The 40 appears both in the check and in the message text. So a long pasted string ends up in the error verbatim, and changing the limit means finding every copy of the literal.

I will introduce a single named limit, LoginMaxLength, and use it in the size check and in the message as %2, so the two cannot drift apart. I echo only login.left(LoginMaxLength), so the quoted text never exceeds the limit. An invalid short login is still shown whole. The limit should presumably stay at 40, and other places that cap login length probably ought to share this constant; those still need a look. Tests should pin down the boundaries: a login of exactly the limit passes, and one character more is refused. For an overlong login, the message should contain only its first LoginMaxLength characters and state the limit.